On the registry screens, double-clicking a record in the search grid switches back to the data tab. Double-clicking the empty area below the last record does nothing, and on a short list that area is most of the grid. Users expect a double click anywhere in the grid's cells area to take them back to the data tab. A double click on a record must keep working as it does now.

Today DBGrid::mouseDoubleClickEvent passes the event to QTableView. It emits recordDoubleClicked only when indexAt at the click position is valid. TFormCadPadrao connects that signal to TrocarPagina, so a click below the last row finds no index and the page never changes. I could drop the validity check from recordDoubleClicked. But the signal's name promises a record, and other callers may rely on that meaning, which still needs a look. So I keep recordDoubleClicked as it is and add gridDoubleClicked. The grid emits it on every double click in the viewport, and the form connects TrocarPagina to it. The header comment moves the tab-switching note onto the new signal.

In the test, after the existing check on a record cell, I switch to page 1 with mudarPagina. I take a point a few pixels above the bottom of the viewport and first verify that indexAt there is invalid, so the test really covers empty space and cannot pass by hitting a row. Then I double-click there and expect currentIndex 0. While working in these tests I also want to pin down code padding in insert mode when the field is typed and then erased. The new data row types "5", presses Backspace, and expects "000" after Enter, matching the existing padding rows.